The list-view benchmarks settle the window by letting the event loop run and then forcing a repaint of the entry list. When the event loop has already painted the rows, they get painted twice, so the timings include extra painting. Each settle should paint the visible rows exactly once.

Right now `Settle` calls `QApplication::processEvents()` and then always calls `list->viewport()->repaint()`. The event loop handles the pending layout and the window's update request, and that often already paints the viewport. The forced repaint then paints the same rows a second time, synchronously. Any benchmark that changes the list and settles (sorting, editing, loading) pays for two paints. That hides how much the painting itself costs compared with the rest of the work.

Dropping the repaint is not enough. If the event loop delivers no paint, for example because nothing requested an update, the rows would not get painted at all. Switching to `update()` would only queue another request. So I plan to watch the viewport with a small event filter that counts `QEvent::Paint`. The filter returns false, so it never swallows the event. `Settle` forces a repaint only when the count did not change during `processEvents`. I install the filter in the constructor, before the first `Settle`, on the viewport, because that is where the tree view paints. A test should check that each `Settle` raises the paint count by exactly one, whether or not an update was pending.